Loading the saved support data spends effort it never uses. For every ticket and every "seen" entry, the decoder builds text describing where a value sits in the file, yet a file that fails to decode is simply treated as having no data and that text is never shown. Stores with many tickets pay for this on every load. Decoding should do only the work whose result is kept.

Today `SupportStore::decode` parses the bytes and walks "tickets", "email" and "seen". On each step it hands `member`, `text` and `requireArray` a location string such as `indexPath(QStringLiteral("tickets"), i)` or `keyPath(path, "token")`. Those strings exist only to label a `SupportDecodingError`. This function catches that error and returns `std::nullopt`, so every label is formatted and then thrown away. The cost grows with the number of tickets and seen entries, and it is paid even when the file is valid, which is the usual case. This fits the wider effort to stop recomputing things per row and per layout.

I'll build one empty `QString` and pass it everywhere a location is asked for, with a comment saying the failure point is deliberately not reported. The top-level `member` calls already pass an empty path, so the helpers probably accept one, but I still need to check that `member`, `text` and `requireArray` throw on bad input whatever path they get. Otherwise a malformed file might stop yielding `std::nullopt`. I also need to check whether `indexPath` and `keyPath` are used anywhere else before deciding whether to keep them. A test should check that valid input still decodes to the same tickets, email and seen set, and that a wrong type at the top level or inside an entry still returns `std::nullopt`. Another case: a ticket whose token fails `isToken` should still end up with an empty token.